The platform tests and the game tests each carry their own copies of small helpers: a temporary working folder, writers for test files, and a hand-written save, set and restore of SDL driver environment variables around "no display" and "no audio device" cases. The platform tests also sit in a different helper namespace from the game tests. The restore step runs only if the test reaches its last line, so a failing assertion can leave a bogus driver set for later tests. I want both suites to use one shared set of helpers, with environment overrides that are always undone.

Today the window-load and sound tests force failure by setting SDL_VIDEODRIVER or SDL_AUDIODRIVER to "no-such-driver". Each test reads the old value with getenv, copies it into a string, calls setenv, and at the end either puts it back or calls unsetenv. The restore is an ordinary statement at the bottom of the test body. If anything ends the test early, such as a fatal assertion or a thrown exception, the variable stays set and every later test in the process runs without a display or audio. The sound test also wraps ShotSound in an inner block, only so it is destroyed before the variable is restored. The game's start-up-without-display test repeats the same pattern. The cause is that the restore is not tied to scope.

I will use the shared scoped environment override from the test helpers, test::ScopedVariable, and drop the manual restore. Declaring it ahead of those objects in the test means it is destroyed after them. So the window handle, RecordingEvents and ShotSound are all torn down while the bogus driver is still set, which keeps the order the inner block used to give. That lets the sound test lose its inner block. TempFolder, WriteBmp and WriteWav move out of the platform fixtures into the shared helpers. The platform tests have to move from pelmora::testing into pelmora::test, the namespace the game tests already use. This probably also helps because the old name partly shadows gtest's ::testing inside that namespace.

WriteBytes goes away in favour of the shared WriteFile, which takes a std::string. The broken-WAV case writes "RIFF" followed by two zero bytes. Built from a string literal, that content would stop at the first NUL. So it has to be built with an explicit length of 6, or the file silently shrinks to four bytes and the test no longer covers the case it means to.

Elsewhere, the display tests' BMP cases switch to WriteFile and a read-back helper, and the fixtures file changes namespace and loses the moved helpers. Every file that refers to pelmora::testing needs a look so nothing still names the old namespace. The existing tests should pass unchanged: a null window with a non-empty LastError and no load event, and a silent ShotSound with a non-empty SilenceReason that can still be played. The shared helper itself should have a check that the variable is restored, or unset if it was unset before, after its scope ends.